The binding page fills its drop-down lists in two places with near-identical loops: one lists every choice of a row, the other lists only the choices allowed by the current source mask. Keeping two copies invites drift. The item text, the stored entry index as item data, and the subset-of-mask rule should come from one place, with no visible change to either list.

Today `FillChoices` clears each row's combo and adds every `ValueChoice` from `row.Choices()`, using `shown` as the text and `index` as the item data. `RebuildSourceTriggerChoices` does the same but keeps only choices whose `index` bits all fall inside `sourceMask`, tested as `(choice.index & sourceMask) == choice.index`. Because entries can be dropped, an item's position no longer matches its entry index. That is why the item data carries the index and why `SelectStored` looks items up with `findData` rather than by position. The two loops are copies of the same idea, and any later change to labels or data would have to be made twice.

I'll add one file-local helper next to `SelectStored`. It takes the combo, the row and an `offered` mask whose default is `~0`. With every bit set, the subset test passes for any index, so the unfiltered call behaves exactly as the old plain loop. I prefer a default argument over a separate "fill all" variant because the mask test is the only difference. The comment will warn that position and meaning may differ. The reselect logic after the rebuild stays as it is. A test should check that the unfiltered fill lists every choice, that a mask keeps only subset indices, and that a stored value is still reselected by its data after filtering.